The loudness preset dropdown currently shows each preset's target next to its name, e.g. "Broadcast (-23 LUFS)", while the value box beside it already shows the target. This is redundant and makes the combo wide. The dropdown should list just the localized preset names plus "Custom".

Right now SetLang builds the preset list by hand. It walks PresetCount entries, adds each localized name together with " (" + LoudnessPresetTargets[i] + " LUFS)", then appends m.LoudnessPresetCustom and passes the list to setItems. The number duplicates what the adjacent value box already shows. It also ties the translated label to a hard-coded format that translators cannot adjust. I want to drop the suffix and hand setItems a plain initializer list of the four strings, the same way m_cbMode is filled.

The ordering still has to match LoudnessPresetTargets, because the combo index probably maps straight to that array, with the last entry meaning Custom. I'll say so in a comment. The literal list no longer uses PresetCount. If a preset is ever added, this list needs a manual update, so I should check that PresetCount is still 3 and whether anything else relies on the item count. setItems keeps the current index across language changes. A test should check that m_cbPreset has four items with the bare names and that selecting an index still applies the matching target.